The returns screen still compares the serials and saves the returns declaration through the main coordinator, even though editing saved records is meant to be the job of the separate record-editing component. The reconciliation screen is also being switched over to that component. The returns screen should use the same component for both jobs so that every change to a saved record goes through one owner. Its behaviour must not change: the match, mismatch and not-comparable results, the automatic wrong-serial flag, and saving the declaration should all work as before.

Right now the returns screen holds only a `QPointer<BoDieuPhoi>` and uses it for everything. It uses it to find the camera through `CumDieuPhoi::cameraCua`, to hand out work through `giaoViec`, and also for two record-level jobs. In `ketQuaDoiChieu` it calls `dieuPhoi_->doiChieuSerial` with the order of the record just filmed (`banGhiVuaQuay_->orderId`) and the serials the user typed. In `luuToKhai` it builds a `KhaiBaoHoan` and calls `dieuPhoi_->luuToKhaiHangHoan`. The result type `KetQuaDoiChieu` is an alias for `BoDieuPhoi::DoiChieuSerial`, and `lamMoiDoiChieu` and `luuToKhai` compare against `BoDieuPhoi::KetLuanSerial`.

The serial comparison and the declaration save belong with `BoSuaBanGhi`, the component that owns edits to saved records. The reconciliation screen is also being built with `tt.suaBanGhi()`. So I will give the returns screen a second dependency, `BoSuaBanGhi* suaBanGhi`, and send those two calls to it. The other choice would be to keep the calls on the coordinator and have it forward them. That keeps two routes to the same edits and hides which object really owns them. The camera and task dispatch do belong to the coordinator, so `dieuPhoi_` stays for those.

Both constructors gain the new parameter right after `dieuPhoi`. The one without a clock still delegates to the one with a clock using `DongHo::heThong()`. The short form is no longer a single-argument constructor, so `explicit` on it now only blocks copy-list-initialization and I can drop it. I will store the new pointer as `QPointer<BoSuaBanGhi>` next to `dieuPhoi_`. Then, if the editor is destroyed before the screen, the guards see null and do not leave a dangling pointer. `KetQuaDoiChieu` becomes an alias of `BoSuaBanGhi::DoiChieuSerial`, and every `KetLuanSerial` comparison switches to the `BoSuaBanGhi` enum. The header needs to include `core/BoSuaBanGhi.h`.

The edge cases are the null guards. If there is no editor, or nothing has been filmed yet, `ketQuaDoiChieu` should return `khongDoiChieu` with no serial list. That path clears `khopTruoc_` and does not mark a wrong serial. `luuToKhai` should return early when there is no editor, as it does today when there is no coordinator. The check that adds `kSaiSerial` when the result is `khac` stays as it is, now reading the editor's result. The early return when the save fails also stays, so `daLuuKhai_` is set only after a successful save. The comparison must still use the order of the record being declared and not whatever order the search panel is showing now. I am keeping that comment.

The app's screen registration has to pass `tt.suaBanGhi()` when it builds the returns screen, next to the matching change for the reconciliation screen. In the tests, the returns fixture needs to create a `BoSuaBanGhi` from the store and the coordinator's `congTieng()`. It should connect it with `dieuPhoi->hienThongBaoCua`, so that notices from the editor still reach the user, and pass it to the screen. On teardown, the fixture should release the screen before the editor. The window-level test and the screenshot test register the screen through a lambda, and those lambdas now need to capture a local editor.

The existing test `DoiChieuTheoDonCuaBanGhi` should keep passing. It checks that the comparison follows the record's own order. Tests should also confirm that a mismatch still adds the wrong-serial flag to the saved declaration, that a match does not, and that a screen without an editor shows the not-comparable line and refuses to save without crashing.